The demo scene's project has no named spot for Mina to stand in front of her kiosk, so scripts cannot place her there. Add such a locator to the pier variant of the scene, so her scene can position her by name rather than by hard-coded numbers.

When ProjectOf builds the demo scene, the pier branch gives it a point lamp and two locators. Start sits at -450, 150 and has no area. PierEnd sits at 550, 150 and carries a square area from 500 to 600 in x and from 100 to 200 in y. The other branch has DanceStartPos and three Sit locators. Nothing marks where Mina belongs, so any script that moves her would need raw coordinates. I will add a plain point locator through the existing AddLocator helper at -300, 50 with heading 0 and no area, because she only needs to stand there and nothing has to trigger on entry. Keeping the position in the scene project, not in a script, keeps placement data in one place, alongside Start and PierEnd.

The point should stay clear of PierEnd's area, and -300 does. It only goes into the pier branch, not the other one. The script or dialogue that uses it still needs a look to confirm it refers to the same name. A test should check two things. In the pier variant, the project contains a locator named Kiosk at -300, 50, 0 with no area. The other variant has no such locator.